The library already has tests for EXIF orientation, but nothing checks what a user of the command-line tool actually sees. I want that covered end to end. A rotated JPEG should convert as stored, with one warning line that names the orientation and points to --auto-orient. With --auto-orient it should come out upright and print no warning. Pictures too large for the memory limit, and JPEG kinds the decoder refuses, should exit with the right status and a clear message. These messages and exit codes are what scripts depend on, so a regression in them must be caught.

The existing ExifOrientation test works at the library level and checks the wording of an error. The FormatsHostileTool group calls the tool through runTool and reads its status, stdout and stderr. That group does not yet cover orientation, the memory limit, or an unsupported JPEG. These paths turn decoder results into warnings and exit codes. The library tests cannot see that mapping, so I will add one tool test for all three.

For orientation I build two 24 by 16 JPEGs with encodeJpeg: one with orientation 6 and one with none. Without options, the turned file must exit 0. Stderr must match the full expected warning exactly, including the "bmp565: path: warning:" prefix and the trailing newline, because a substring check would miss a doubled or reworded line. Its stdout must equal the plain file's output, which shows that "as stored" really means untouched pixels. With --auto-orient, stderr must be empty and the header must read "// Image 16px * 24px.", so the width and height are swapped. --auto-orient on the plain file must change nothing.

For memory I use a PNG that has only a header: 50,000,000 by 1, 8-bit RGB. By default it should be refused with status 2 and the "needs about 716 MiB" text. With --max-memory 1024 it passes the limit check, and because the file is only a header it fails as a damaged PNG with status 1. That case shows the limit check runs before decoding and that damage and limit refusals get different statuses. --max-memory=715 sits just below the estimate. It tests the "=" spelling and should produce the message that names the 715 MiB limit and how to raise it. I also want a case that must succeed: --auto-orient together with --max-memory 1 on the small jpeg_420 fixture should still exit 0. That shows the tiny limit does not wrongly refuse a small picture when orientation handling is on.

For the unsupported kind I copy jpeg_420.jpg, find the SOF0 marker with markerAt, and set the precision byte at offset 4 to 12. The tool should exit 2, and its message should quote libjpeg's reason in brackets. This pins the wrapping of libjpeg's own text. I put the refusal cases in a small table and add SCOPED_TRACE for each one, so a failure shows its arguments and the printed stderr. Nothing outside the tests should need to change unless one of these expectations fails when I run it.